Our end-to-end visit scripts only cover the reading profile. In that profile the passage test is announced as not installed, so no item test is ever actually taken. We need script pieces for whole visits on the demo college's mathematics profile, which has two item tests. These pieces should cover a new examinee going through the item tutorial, answering items, and quitting a test. They should also cover a returning examinee whose retest check must be released by the administrator, and a score report that really gets printed. Item tests depend on timers, so these visits have to run deterministically on the script's test clock rather than on the real clock.

Today this header builds robot scripts for one visit shape only. startTesting always chooses READING.CPR with STANDARD.COP. newExamineeVisit strings together the name and ID screens, identity confirmation, the welcome page, the intake-not-available message, the reading test and closing messages, and administratorReleasesFinishPage. That last step presses Ctrl+Shift+1, types the combination, clicks OK and waits for TMainForm. Nothing in it touches MDTPViewForm, the tutorial, quitting a test, the retest check, or printing. Those are the parts of the station that most need coverage.

The first piece is choosing the profile. I'll give startTesting a profile parameter that defaults to READING.CPR, so newExamineeVisit and any existing callers keep producing the same script text. The profile name goes through quoted(), as the combination already does. I prefer this to a second near-copy of the function, which would let the two drift apart.

Timing is the real issue. Item screens and the finish page depend on timers. On the real clock, a script can't say exactly when a quit screen closes or when the finish page notices the release. So item-test visits should start with a test-clock line and a timeout. The date has to be today, because the demo college's periods lie around today and the visit's TestDate must fall into the current period; the other fixture's comment says the same. I'll format QDate::currentDate() as yyyy-MM-dd and fix the time at 09:00. That brings in QDate, and QList for the answer lists.

Under the test clock, time only moves when the script advances it. The finish page sees the administrator's release at its watch's next tick. So administratorReleasesFinishPage gets an onTestClock flag that inserts advance 1000 before waiting for TMainForm. It defaults to false, which leaves reading visits as they are.

For the item tests I'll add small building blocks. itemTutorial clicks btnNext eight times and then btnStartTest, because the demo tutorial leaves out the paper-and-pencil pages. The count of eight must be checked against the tutorial the demo college actually writes. choose clicks ImgResponseN. answerItems chooses an answer for each item and moves to the next item between answers, but not after the last one. quitItemTest confirms on QuitTestForm and then advances 200, since the screen closes 100 ms later on the station's clock. mathTest wraps one test's steps between its before and after pages, with an optional tutorial for the second test. printedReportAndLetters clicks btnPrint on TResultsForm, then expects the placement letter and counselor report messages. For a returning examinee, administratorAllowsRetest handles DuplForm, the password form, and DuplTestForm. I'm also adding new and returning "up to the tests" prefixes. The returning one goes from the retest check straight to the welcome page and then intake-not-available, with no page after the intake. Whether that matches the station's flow still needs a look when the scripts first run.

Other places need to change with this. The visit fixture must route printing to PDF through QEX_PRINTER so btnPrint is harmless and can be checked. It should also return whole records instead of a count, so tests can check scores. The tests should pin down that a math visit ends at TMainForm, that quitting leaves the expected record, that a second visit passes the retest check, and that a PDF report appears.